When Zelvant runs from an installed tree, whether from an app bundle under some prefix's Applications directory or from a command-line tool under the prefix's bin directory, the install prefix should be worked out from the executable's location. Today it isn't, so relocated installs look in the wrong place for their files. Build-tree and unrecognised layouts should keep using the configured prefix.

Workspace needs to answer "where am I installed?" from the running executable's path, not only from a compile-time setting. I'll add Workspace::installPrefixForExecutable. It recognises two layouts. The first is <prefix>/Applications/<Name>.app/Contents/MacOS/<exe>, which should yield <prefix>. The second is <prefix>/bin/<exe>. When the prefix part is empty, as for /Applications/Zelvant.app, the result should be "/" and not an empty string. I could reuse the Bundle logic that already names the bundle from a Contents/MacOS path. That logic only finds the .app, though. It doesn't require an Applications parent, so a bundle in a build directory would be mistaken for an install.

Anything that doesn't match should fall back to the configured prefix. The test can get that value by calling the function on a loose path and avoid hardcoding it. The rows should cover a prefix containing a space, the bin case, the root case, a bundle in a build directory, and a malformed bundle that is missing Contents, which must not match.